The idle measurement of the service process sometimes reports nonsense: negative CPU milliseconds or a negative wake-up rate for the 100 idle sub-services. This happens whenever one of the process's threads ends during the idle window. The figures should only ever count what the surviving and newly started threads actually used. A run with a shorter window should say in its report line that it was scaled to 30 s. The throughput step's shell commands also fail spuriously: this process reaps its job's orphans, so a shell's exit status can be lost. They should run reliably.

Today UseOf walks /proc/<pid>/task and adds up every thread's schedstat CPU time and its context-switch counts into one ProcessUse. WholeProcessIdle takes one reading before the idle window and one after, then subtracts the totals. That works only if no thread alive at the first reading is gone by the second. When a thread exits in between, its whole lifetime of CPU and switches disappears from the second sum, and the difference can go below zero. The supervisor now has more threads coming and going; the state files, for one, are written on a thread of their own. So this is probably no longer rare.

Instead of summing per process, I make UseOf return a map from thread id (the task directory's name) to that thread's ThreadUse. A new UseBetween then compares the two maps thread by thread. For each thread alive at the second reading, it subtracts that thread's earlier counts if it had any, and otherwise counts it whole, because a thread born in the window spent all its time there. A thread present only in the first reading is simply left out. This undercounts the little work such a thread did in the window before ending, but it never goes backwards, and that is the right trade for a "stays under the limit" check. Taking a per-thread minimum or clamping the total at zero would only hide the problem. Since each map entry now holds a single thread, CpuMs is assigned rather than accumulated. Switches still add up the voluntary and nonvoluntary lines of the same status file.

The directory iterator gets an error_code, so a process that has already gone away yields an empty map instead of throwing. One edge case needs a look: a thread that disappears between listing its directory and reading its schedstat. If ReadText gives back empty text, that thread's entry reads zero, and its difference comes out negative. I should check what ReadText does on a missing file before trusting this completely.

The report lines scale the window to 30 s through per30s. In quick mode the window is shorter, and the label doesn't show it. I append ", over N s" whenever idleSeconds is not 30. That way a reader knows the ms/30s figure is extrapolated. The limits themselves stay the same.

The throughput step runs its shell pipelines through std::system. But this process reaps the orphans of its job, so it can collect the shell's exit status before std::system's own wait does. std::system then reports a failure for a command that succeeded, and we print "failed:" for nothing. Running the command as /bin/sh -c through the launcher's RunCommand keeps the wait inside the machinery that already handles reaping. Timing stays wall-clock around the call. The command goes inside double quotes, which is fine for the writer path and log paths used here, though a path containing a double quote would break it.

A test should pin down that UseBetween never goes negative. One case has a thread present only in the first map, which must contribute nothing. One has a thread present only in the second, which must count in full. One has a thread in both, which must contribute exactly its delta. It is also worth checking that the label carries the window only when it differs from 30 s. Finally, a shell command run during throughput should report success even when the process is reaping its orphans.